When the solver plays a level through the normal game rules, every win it reaches goes into the player's high-score table, as if the player had solved it. Solver runs should leave the table alone, while real player wins keep being recorded.

Right now Game::stepTick sets screenMode to LevelWon and calls updateHighScores unconditionally as soon as the dog's column and row match the bone's. The solver probably drives the same rules, so its wins end up in the player's high-score file. I'd rather not split out a separate, score-free copy of the win check for the solver, since the two would drift apart. Instead I want a plain public bool on Game, on by default, that the solver clears while it plays. The win transition stays exactly the same and only the score update is gated on it. The solver's call sites probably need a look so they set it.

The test writes an empty highscores.dat and places the dog three rows above the bone. With levelNumber 3, one KEY_DOWN should reach LevelWon, and the file should begin with "3 1". Then it resets the board, turns recording off, wins again, and checks that the file is byte-for-byte unchanged.